Take-away invoice numbers can currently be issued without regard to numbers already stored in the database, so a new invoice might collide with, or fall behind, an existing one. Take-away invoices should be counted when the largest issued number for their document type is found, just as the other invoice kinds are, so numbering stays unique and increasing.

Right now registerTakeAwayInvoices only adds the table word for invoice_bawa_pulang and registers the mapper factory. The new DataMapperKey::largestIssued finds the largest counter already used under a key name. It does this by asking NumberedDocuments::of(keyName) for table and column places, so a document type that never registers a place is simply skipped. Take-away invoices go into the shared invoice table, numbered by its "no" column. They need to register that place under EntityInvoiceBawaPulang::getInvoiceTypeCode(). The other sales modules (fast food, dine-in, member payments, agent commissions) register in the same way.

I register the place at module setup, next to TableWords, rather than hard-coding tables inside the key mapper. This keeps the key mapper free of knowledge about each module, and a module whose table is missing is skipped through the to_regclass check. It needs includes for the entity header and numbereddocuments.h. A test should insert a take-away invoice and check that the largest issued number for its type code includes it.